On a 1024 x 768 screen, with the status bar shown, the metrics page at first start cuts off its lowest option, the lower threshold slider, so the user has to scroll to reach it. All of the page's controls down to that slider should be visible without scrolling at that size.

Today the layout preview group stacks three things vertically: the preview, the grid of pan and zoom sliders, and then a "Reset" button, right-aligned on its own row below the grid. That row costs vertical space. The existing frame test only checks that LayoutReset and MetricList fit in the selected page, and its comment admits the options below may scroll. To get the page's lowest slider into view at 1024 x 768, I move Reset up beside the preview in a horizontal row. The preview takes the stretch and the button sits bottom-aligned next to it. This saves one row without shrinking the tree or the sliders. I also narrow the button from 100 to 80 so it takes less width from the preview.

The Reset button is still created with the static box as its parent and keeps the LayoutReset id. It is still disabled alongside the pan and zoom sliders. The test should now add LowerThreshold to the list of controls whose screen rectangles must lie inside the shown page. Its comment should state the 1024 x 768 target with the status bar included. That pins down the regression at the frame size it targets.